The help contents window is not among the windows whose texts are checked to fit where they are shown. Text that gets cut off there would go unnoticed, so that window should be covered by the same fit check as the other windows.

Right now the TextsInEveryWindow.FitWhereTheyAreShown test builds a list called all from the windows collection: FaultCodes, Status, EcuId, Actuator, Comms, SampleRate, UnitsSel, Limits, SelDir, Help and LogViewer. It shows each one and collects any text that does not fit into cut. The help contents window is not in that list, so its labels and controls are never measured. The screenshot program is also gaining an entry for windows.HelpContents() under "helpcontents", so the test list should match it. I will add the window to the existing list rather than write a separate test. That way it goes through the same show-and-measure loop and keeps the same failure reporting.

The test needs to reach the window through the windows accessor. That probably means a header include, which I still need to check, and the other includes must stay in place. In the screenshot program, the browser inside this window is pointed at ecus.html before it is shown. The test probably shows whatever page the browser opens by default, so it mostly checks the window's own widgets and not the page content. The test should require that no text in the help contents window is cut. It should also keep every window that is checked today, Limits included, in the list.